On Windows, when the system proxy settings point to an automatic configuration script, the window can stall at startup. The first network question makes the system fetch and run that script, and on a slow network this takes seconds on whatever thread asks. The startup warm-up connection should not hold up the window. Later requests should still find the proxy answer ready and the connection open.

Right now StartupWarmUp::run checks that the URL is valid and has a host. It then calls connectToHostEncrypted or connectToHost on ApiClient::network() right away, on the calling thread. If the process uses the system proxy configuration, that connect has to resolve the proxy first. On Windows the resolution may mean downloading and running a PAC script, and that happens on the thread that asks. I can't move the QNetworkAccessManager connect to another thread, because the manager belongs to the GUI thread. So I'll ask the costly question separately. A QtConcurrent::run job calls systemProxyForQuery for the same URL. Its .then(qApp, ...) continuation does the connect back on the main thread, where the answer is probably cached by then.

I'll put the connect logic in a lambda so both paths share it. I'll guard this with Q_OS_WIN and usesSystemConfiguration(). When an explicit application proxy is set, or on other platforms, nothing changes and the connect happens at once as before. I'll need includes for QtConcurrent, the proxy factory and query, and QCoreApplication for qApp. Whether the build links Qt Concurrent still needs checking. The proxy setting is configured elsewhere. The test should pin down that an empty proxy value leaves system configuration on, and that a valid http host:port sets it as the application proxy.